Saving the FONTE/STN codes on the relationship screen freezes the program until the database answers, and the screen can't be closed or the save abandoned meanwhile. The screen should stay responsive during a save and let a close abandon it. While the save runs, nothing else may touch the shared connection, and the grid must stay still.

Today the screen's header ends its fields with the close-decision flag and the error count. Its save calls GravaAlteracoes on dm->Conexao synchronously, so the event loop stalls until the apply returns. The shared save helper is gaining an optional progress holder, TGravacaoEmAndamento in frame/GravaAlteracoes.h. When given one, it runs the statements on a background worker that can be cancelled, disables the listed controls and raises an abort if the user abandons. So this screen needs a TGravacaoEmAndamento member, FGravacao, to pass in and to query. The cancel button and closeEvent then ask about abandoning while EmAndamento() is true, instead of closing.

The connection belongs to the whole program, and disabling this screen's grid and OK button isn't enough, because the main window could start other work on it. I'm adding a GravacaoEmAndamento(bool) signal that the main window connects to its blocking routine. The signal has to be emitted false on both the normal and the exception path. A test should check that a close during a save only asks and keeps the screen open. It should also check that an abandoned save leaves the codes pending and re-enables the main window.